The private state fields of the user-information window do not follow the project's naming convention. They use lowercase names with a trailing underscore, such as main_, uin_, replies_, btnUpdate_ and pinger_. That clashes with the Delphi-style F-prefixed field names the project is moving to. The message windows share the same mix. The fields should be renamed to the convention so the forms read alike. Nothing visible should change: object names, signals, timers, ping handling and layout must behave exactly as they do now.

TUserInfoForm keeps its state in two kinds of members. The first kind is widgets named after their form components, such as UINLabel_, NickNameLabel_, LocalTimer_, TimerPing_ and TimerAnim_. The second kind is plain private state written in lowercase camel case with a trailing underscore, such as main_, uin_, externalIP_, replies_, lastTimeZone_, animStep_, shownOnce_, pingSupported_, pgUserInfo_, stPing_, lbIdle_, lblMyDetailsURL_, btnUpdate_, lblAnim_, pingHandOff_ and pinger_. That second group is what I want on the F-prefixed PascalCase convention: FMain, FUin, FExternalIP, FReplies and so on. The component-named members keep their current names, so I leave them alone.

This is a pure rename, and a find-and-replace across the source, the header and the neighbouring forms is the natural tool. Renaming every member, including UINLabel_ and the timers, would be tidier in a sense. I hold back because those names mirror component names, and mixing that into this change would blur what it is about. I also keep every setObjectName string exactly as it is: "btnUpdate", "lblAnim", "stPing", "lbIdle", "lblMyDetailsURL", "pgUserInfo". Anything that finds children by object name, such as tests, styling or automation, keeps working. Only the C++ identifiers move.

The renamed fields reach further than their declarations. The lambdas that capture this use them: the lblMyDetailsURL click opens the white-pages page through main_, and the ping callback passes results to PingDone. The inline Uin() accessor in the header returns uin_. TimerPingTimer passes externalIP_ to pinger_->Start. All of these have to follow the rename, or the build breaks.

The member initializer list names main_ and uin_. The header keeps its declaration order, so FMain and FUin still come first and initialization order does not change. The layout of the comments in the header, such as the note that replies and the time zone are kept per window, stays with the renamed fields.

Other files have to move in step. TInfoMsgsForm has the same pattern (main_, uin_, labMsg_, the tool buttons and push buttons) and gets the same treatment, again keeping its object names. TSendMsgForm uses main_, uin_ and nick_. Those are probably inherited from TMessageWindow, since SetContact fills them. That means the base class header and every other subclass of it need the rename at the same moment, or the subclasses stop compiling. I still need to sweep the rest of the project for direct references to these fields, for example from TMainForm, and check whether anything there relies on the old spellings.

No behaviour changes, so the main check is that everything compiles and the existing tests pass untouched. A test that is worth having, if it does not exist yet, would pin the object names: it would look up "btnUpdate", "lblAnim", "stPing", "lbIdle" and "lblMyDetailsURL" on a TUserInfoForm and "labMsg", "sbUserInfo", "btnAccept" and "btnDeny" on TInfoMsgsForm. It would also cover the show-once refresh. The first show should click Update when the button is enabled, a second show should not, and the animation label should hide after the expected number of info replies. That confirms the renamed flags and counters are still wired to the same logic.